The source tree is flat: every header sits in one directory and is included by bare name. That hides which layer a file belongs to (calculation core, report output, Qt UI, command line). The main window code also lives in the global namespace. The headers should be grouped by layer and included with a path that shows the layer. UI and report code should sit in namespaces, so the dependencies between layers are visible and names cannot collide.

The window source includes "frmio.h", "appicon.h", "formatsignificant.h", "localenumberformat.h", "writeresults.h" and others by bare name. Its contents are in the global namespace apart from an anonymous namespace of helpers. It calls NumberFormatOf unqualified. That function is the Qt-to-core adapter that turns a QLocale into a modRun::NumberFormat, and it is also global. I am grouping headers into calc/, report/, ui/ and cli/, and each include will spell out its folder. The format helpers go under calc/, locale number formatting and result writing under report/, and the window, icon, fonts, info texts and section picture under ui/. I am also wrapping everything after the includes in namespace ui, closed at the end of the file, so the anonymous helpers now nest inside it.

NumberFormatOf moves into namespace modPrint, next to the report code. Both callers have to qualify it: the frmIO constructor and cli's NumberFormatFor. The main file probably needs to refer to ui::frmIO, and the build's include paths need a look so that the folder-prefixed names resolve. Behaviour should not change at all. The test is that the whole project builds, and that the existing locale-format and CLI tests give the same separators for pt_BR, en_US and C as before.